The text benchmarks time the complete file converters, which include file I/O, line splitting and output encoding. Nothing measures the Shift-JIS (code page 932) to UTF-16 platform converter on its own, so there is no lower bound to compare the file converters against. We want a micro-benchmark that times that converter purely in memory on the same generated Shift-JIS count file. It should cover both one call for the whole file and one call per line, the way the file converters use it.

The benchmark file already generates a Shift-JIS count file with WriteGeneratedCountFile and times the file-to-file conversions, such as BM_ConvertUtf16ToShiftJis. Those numbers mix disk reads and writes, line handling and UTF-16 byte output with the code page conversion itself. When I try to make the file converters faster, I can't tell how close they already are to the cost of platform::CodePageConverter. I want a benchmark that takes the file's bytes into memory once and then times only ToUtf16.

I'll read the generated file once, outside the timed loop, using a small helper built on FileSize and platform::File. If opening or reading fails it returns an empty string, which is good enough for a benchmark. I'll make the benchmark take one argument and name it "per_line". With 0 it converts the whole buffer in one call. With 1 it splits the buffer on '\n' and calls ToUtf16 once per line, appending to the same output string. The gap between the two runs shows how much the per-call overhead costs, and the file converters pay that cost because they work line by line.

Some edge cases: the last line may have no trailing '\n', so a failed find has to be treated as the end of the buffer. Carriage returns stay inside each line slice, which is fine because I'm timing conversion, not checking output. I clear units before each iteration so the buffer is reused instead of growing, and I pass units.data() to DoNotOptimize so the work isn't optimised away. SetBytesProcessed gives a throughput figure that can be compared with the file benchmarks. Afterwards the folder is emptied, the same as the other cases do. I need to include the CodePage and File headers. This is a benchmark, so there is nothing to test; it only has to build and run both arguments.